The launcher writes everything to standard output: its title, progress dots, line breaks, warnings and error messages, and also the answers a caller asks for, such as the version from -tv:version or the match count of a SEARCH. A script that captures standard output gets the chatter mixed in with the answer, and an application started by the launcher finds its standard output already cluttered. Standard output should carry only results meant for the caller, and everything the launcher says for itself should go to standard error. The command-line tests should check both streams.

Today each command-line case in this test file has one expected output string, compared against run.output. That string holds two different kinds of text. "1.53\n" for the version and "0\n" for a search with no match are results a caller would parse. The lone "\n" of a plain run, the progress line break of -tv:extract, and the messages about a missing -tv:log argument or an unloadable script are the launcher talking to a person. Because both land in one stream, a caller cannot read the answer without also catching that talk.

The fix is in the launcher's console writer. The other changes show writeLine and write, gated by g_enableOutput, now going to stderr. Answers such as the version and the search count stay on stdout. I am fixing the split by role and not offering an option to choose the stream. An option would leave the default wrong for every existing caller, and the packed launcher tests already treat standard output as the application's, so one fixed rule is simpler to state and to test.

For this file, I am splitting the single expectation into two fields. The console field is compared with run.errors and the results field with run.output. I am putting results last and defaulting it to empty, so the many cases that print no result need only have their old output field renamed. The cost is that the version and SEARCH cases must spell out log2 as kMissing before they can give "1.53\n" or "0\n". The case where -tv:log points at a second log file already sets log2, so its result simply follows. I am also renaming the version case so its title says the result is on standard output.

Standard error is new ground for these comparisons, and it picks up something the old checks never saw. The launcher built for tests carries no payload, and it warns about that on stderr, with a message prefixed by LAUNCHER_PROGRAM asking whether the file was stripped. The payload actions already test that warning elsewhere. Here it would only add noise to every case, so I remove exactly that line before comparing, using replaceAll, and leave the rest of stderr checked in full. I am not discarding all of stderr, because that would hide real console text.

The extract test now expects empty stdout and a bare "\n" on stderr. Its replay expects both streams empty once the warning is removed. The appended-empty-index test reads stdout from its own pipe, so there the progress line break disappears and the expectation becomes "". I am adding a comment there saying the break now goes to the console on standard error. The log files do not change at all: the log and log2 expectations stay as they are. It still needs a check that ProgramRun really fills errors from the child's stderr and that runLauncher captures it separately.

The tests should pin down that for every case the two streams are checked independently. The result appears only on stdout, whether -tv:version comes before or after -tv:in. The search count "0\n" is a result, not console text. Messages never leak onto stdout. An empty results field therefore means stdout is empty, not that it goes unchecked.